The assistant form's host interface has no way to show the agent-size button picSize with its normal picture. The form's logic needs that step, probably alongside enabling the input box skinUser around agent setup, so hosts can reflect agent state on screen.

The FrmAssHost interface exposes agent hooks (agent, CreateAgent, KillAgent) and then, further down with the speech-info and meter hooks, an input-box group holding userEnabled, setUserEnabled and repaintUser. Nothing lets the form ask the host to show picSize, so the code that drives the agent probably cannot express that step. I am adding a defaulted virtual hook, showSizeButton, next to the agent hooks. An empty body keeps existing hosts and test doubles compiling without edits. A setter for the picture or a general visibility setter would push picture choice into callers, while the host only ever needs the normal picture.

I am also moving setUserEnabled beside the new hook, because the agent flow probably toggles the input box at the same point. I give its parameter a commented-out name so an unused-parameter warning does not fire. userEnabled and repaintUser stay in place, and I update their comment to match. Callers in the form logic still need a look to confirm where these hooks should fire. A test with a recording host should pin down that showSizeButton and setUserEnabled run, with the expected argument, in the right order.